When the exam data export runs out of disk space, it can leave behind a truncated data file, or a zip built from one, and that damaged archive can be uploaded as if it were complete. When the zip step fails, the operator sees only that compression failed, with no cause given. The data file and its archive should each reach the disk whole or not at all. Any earlier file at those paths should survive a failed attempt. The error box should name the file and give the system's reason, so a full disk reads as a full disk.

Right now `writeAndZip` opens a plain `QFile` on `textPath` with Truncate. It writes one record per row and checks each write's byte count, then calls `flush()`. On failure it closes the file and removes it. After that it hands the path to `JlCompress::compressFile` and deletes the text file. The trouble is that Truncate wipes any earlier file before a single byte is written. `flush()` succeeding does not prove the data reached the disk, because a close on a nearly full disk can still lose bytes and the code never checks the close. The zip is written straight to `zipPath`, so a short write there leaves a broken archive in place, or just a removed one. And `compressFile` returns only a bool, so the message can say "压缩失败" but never why.

For the text file I want to switch to `QSaveFile`, which writes to a temporary file and renames it into place only on commit. Going through the shared `SavedFile` helpers, which the settings writer probably uses too, gives me one way to open, cancel and commit that returns the system's reason as a string. The tests for the settings dialogs already compare against the system's own wording of errno. A failed write then calls `SavedFile::cancel`, and its string goes into the message, in place of `file.errorString()` from a file I am about to close. The three copies of the "无法写入数据文件" text collapse into one format string.

The zip can't simply keep using `JlCompress` on a path. It would write the archive directly and give me nothing to report. The alternative is to build the zip in memory with `QuaZip` over a `QBuffer`, holding one `QuaZipFile` entry named after the text file's file name, then write the bytes through `SavedFile::replace`, so the archive gets the same whole-or-nothing replacement. That means I also gather the records in a `QByteArray` as I write them, which avoids reading the committed file back. The text file stays on disk only long enough to exist and commit. It is still removed once the zip bytes are made, just as today.

On the QuaZip side I have to read error codes carefully. I check the entry's open and its full write length, take `getZipError()` on the entry after `close()`, then close the archive and check its own error too. If anything fails I report whichever code is set, preferring the entry's, and return an empty array. An empty result is how I tell failure apart, which is fine because a valid zip is never empty. The compression message gains a second line carrying `why`, covering both the in-memory failure and a replace that fails on a full disk.

The memory cost is about two copies of the data: the records, and the compressed output alongside them. For one exam's export that should be modest, though I'm inferring that from the record-per-row shape.

A test should fill a disk while an earlier text file and zip already sit at those paths, then run the export. It should check that no truncated archive is left, that any earlier zip is unchanged byte for byte, and that the reason contains the disk's error text, in the style of the `FullDisk` tests for the settings dialogs. A normal run should still produce a zip that opens to one entry, named after the text file, with exactly the records.